The main window does too much: it shows the project, opens and saves files, and handles editing all in one class. Undo/Redo, Save As, a recent-files menu, drag-and-drop opening and an unsaved-work prompt are wanted now, and adding them to one class is unmanageable. The work needs to be shared out among smaller collaborators.

Today LayOut copies each widget from the generated form into its own member: Pages_, Background_, ProgramName_, DlgName_, DlgCaption_, Langs_, Pred_, Post_ and Variables_. Label1_ is copied the same way. The constructor then binds the lists and the grid to the project by hand. The widgets need to reach a separate view object, which will show the project and be shared with the edit history and the file commands. Passing nine pointers one at a time to that object would be clumsy. I'll gather them into one aggregate, Widgets_, and initialise it with a braced list in LayOut.

The order of the brace list has to match the field order of the struct that projectview.h declares. I'll check that. Label1_ stays a plain member, probably because the view doesn't need it. Every remaining use of the old members has to move to Widgets_, including the tooltips in ShowCatalogue, EndEdit in UseCatalogue, and the focus call in the constructor. A test should check that the view refreshes all the widgets after New or Open.